Opening a long measurement recording is slow and memory-hungry. The reader pulls the whole file into one string, copies every line again, and lets the sample list grow step by step. The caller gets no sign of how far it has got and has no way to stop it. Pointing the reader at a device, a pipe or a huge file is not refused either. Recordings should be read with bounded extra memory and report progress against the file size. The caller should be able to cancel and keep nothing, and non-regular or oversized files should be refused. Files must parse exactly as before.

Today ReadMesFile opens an ifstream and slurps the whole file into a std::string. It cuts that string at the first 0x1A and walks it with find_first_of on CR and LF, building a fresh std::string for each line with substr. Sample lines go through SplitMesLine into a push_back with no reserve. A recording of several hundred megabytes therefore sits in memory whole, plus the copies and the repeated reallocations of out.samples. Nothing tells the caller how far the read has got. There is also no check of what the path is, so a serial device or a FIFO would simply be opened and read.

I want to read the file in fixed pieces of 1 MiB with fread. A callback taking bytes done and total runs after each piece, and if it returns false the read stops. In that case out goes back to the empty state with base channels, and an optional cancelled flag is set. The error text is left alone, because cancelling is not a failure. Before the fopen I call CheckReadableFile with a recording size limit, which refuses non-regular files and oversized ones with a reason. The total comes from fseek/ftell. A read error from ferror resets out and reports EIO, as the old bad() path did.

For the growth problem I make a first pass over the file with the same buffer that counts CR and LF bytes with memchr. I reserve max(cr, lf) + 1 entries. This is not an upper bound on the line count: CR LF counts once in each tally, but a lone CR and a lone LF each count in only one tally, so a file with both has more lines than that. Comment and channel lines, which take no sample, add some slack, which is fine. A second full read costs I/O but keeps memory to the samples themselves. The other option, guessing from file size, could still reallocate.

The piecewise split is where the edge cases are. A line cut by a piece border goes into a carry string and is completed from the next piece. A CR as the last byte of a piece must swallow an LF that is the first byte of the next piece, so I keep a flag for that across pieces. A 0x1A ends the text wherever it appears and stops further reads. A final line with no terminator, still in carry, is handled after the loop. Most lines never leave the buffer, so I pass string_views. For sample fields I split in place the way SplitMesLine does: up to the first semicolon, then each later field within 1024 characters after a semicolon. That keeps results identical without building a vector of strings per line. The number conversions still take std::string, so I copy only the three fields used. Channel lines are rare and keep the existing ReadMesChannelLine.

The signature gains the progress callback and the cancelled pointer. Other callers probably need a look, and whether defaults keep their calls compiling needs checking. The old fstream and sstream includes go; I add algorithm, string_view and vector.

A test should build a file just over two pieces long. It needs a CR on the last byte of the first piece with its LF on the next, a lone CR, a lone LF, a line cut at the second border and an unterminated last line. It should check every sample against what was written. It should check that progress reports exactly the piece ends and then the file size, with total equal to the size. It should check that capacity stays within a few of the sample count. Finally, a callback that refuses at once must leave samples empty, no channel line marked, cancelled set and the error empty.